The comment explaining what EIO, ENXIO and ENODEV mean sits above PortLine::SettleLine, where it has nothing to do with the code below it. It belongs with the fault classification that tests those codes. Readers looking at how a lost line is recognised should find the explanation right there.

Two comments are stacked above SettleLine. The second describes what that routine does: it discards input until the line goes quiet, or for at most kLongestSettling. The first explains that EIO is what a terminal whose far side has gone answers, and that ENXIO and ENODEV are what a removed USB adapter's node may answer. SettleLine does not look at errno values at all. SetFault does: it classes those three errors as LineFault::kLost and everything else as kFailed. The errno note has probably drifted from its function during earlier edits, and now it reads as if settling cared about device removal.

I am moving the note, unchanged, to sit directly above SetFault. I am not rewording it or merging it into the SettleLine comment, so each comment now describes only the function it heads. Nothing else moves, and no behaviour changes. There is nothing for a test to pin down beyond the build still passing.